For maps with many variables and parameters, the analytic second-derivative path used by fold and flip continuation and by the B(u, v) form is too slow and uses too much memory. It builds every second derivative of the k-th iterate, and the scratch for that grows with n times (n + npar) squared. Yet every caller only ever needs those derivatives contracted with one state direction. I want the same results, from the same analytic derivatives, at roughly one Jacobian-sized cost per iterate step, so that large polynomial systems stay practical.

Today HessIterate builds the packed second derivatives of f^k over the state and all parameters: n blocks of Der2num, kept in S and Snext. For k > 1 it also fills a scratch W of n × width × width, where width is nphase + npar. Each step applies the chain rule to the whole Hessian, and that loop costs on the order of n·width²·n work per step. S, Snext and W are allocated lazily on first use. The result is exposed through the global H, and HessianElem reads it, mapping a free-parameter index through active. The k == 1 case simply returns hessProc's buffer.

The callers all contract the Hessian with a single state vector. SecondForm forms sum over a, b of H(i; a, b) u_a v_b. The fold defining system contracts with v = point + V, and the flip system contracts with the solution vector. So the full tensor is never needed. What each caller actually needs is the derivative of the iterate's Jacobian along a state direction u, which is an n × width matrix. I can propagate that forward alongside G. Let dy_j = G_j u, take A and F at y_j, and set dA(i, c) = Σ_m F(i; m, c) dy_m. Then dG_{j+1} = dA on the parameter columns, plus dA·G_j, plus A·dG_j. G_0 is [I | 0], dG_0 = 0 and dy_0 = u. This gives work per step of order n²·width, with no width² term and no width² storage.

I considered taking finite differences of JacIterate along u instead. I am rejecting that because the point of this path is to use the exact analytic derivatives. Keeping the full Hessian and only contracting it more cheaply would not fix the dominant cost, which is forming S at every step.

I will write a single loop over j from 0 to k−1. At j == 0, X is the starting state and dy is u. dA computed there is the first dG, and Amap becomes G, with no special case for k == 1. For j > 0 I advance chainY with rhsProc and recompute dy from the current G before evaluating jacProc and hessProc at the new state. Next I compute Dnext and Gnext together, then swap each with its partner. Entries where dy[m] is zero are skipped, which keeps sparse directions cheap. A null return from jacProc or hessProc yields false. The result is checked with AllFinite over n·width entries. AlongElem keeps HessianElem's column convention: a column at or beyond nphase is mapped through active.

The buffers Dalong, Dnext and dA (n × width) and dy (n) will be allocated in EnsureStorage next to G, and released in FreeLayerStorage. The global H and its clearing go away, together with HessIterate and HessianElem and their header declarations. SecondForm becomes Dalong times v. The fold and flip Jacobians switch to JacobianAlong with their vector and read AlongElem. Any other users of HessIterate or H still need a look.

A test should compare AlongElem against contracting a reference Hessian of f^k, or against a centred difference of JacIterate along u. It should cover k = 1, 2 and 3, use a u with some zero components, and include free parameters whose active mapping is not the identity. SecondForm should stay symmetric in u and v. The fold and flip defining Jacobians should match their previous values on a polynomial example. A failure in jacProc or hessProc should still produce the error returns (1 for fold, 2 for flip).